Sample volume, conversion factor and dilution accept numbers that no result can be computed with. A zero or negative factor passes. A subnormal volume such as 1e-320 passes the "greater than 0" check, yet dividing the factor by it can overflow. Dilution has the same gaps. A settings file can also carry such a volume or factor without complaint.

All three fields should accept only positive, finite, normal doubles. Anything else should be refused with a message that names the field, quotes the text and states the accepted range in full. A blank, non-numeric, NaN or infinite entry keeps its current message.

Today a dilution goes through numberProblem and is then tested with `!(values.dilution > 0)`. On failure the dilution is reset to 1 and the message is "稀释倍数 %1 必须大于0". The volume in reportingOf gets the same positive test with its own message, and then the factor is divided by it. The factor gets only numberProblem, so 0, -0 and -1 reach the arithmetic. A positive test also lets subnormals such as 1e-320 or 4.9e-324 through. Dividing a factor by one of these can reach infinity, and a tiny dilution is just as harmful. A bound only at zero is the wrong bound.

I'll add one scaleProblem(text, Field) in entries and use it in three places: the sample dilution, both checks in reportingOf, and readSettingsObject. It accepts a strictParse value from kSmallestScale to kLargestScale inclusive, the smallest normal double and the largest double. A blank text, or one that is not in number form, goes to numberProblem, so "为空" and "不是数字" keep their wording, including for nan and inf. Anything else in number form that falls outside the range gets a per-field message, "… %1 应为%2到%3之间的数". The bounds are filled in with calc::fullPrecision so they read exactly, and the message is the same whether the value was negative, zero, subnormal, underflowed or overflowed. I could have kept the two "必须大于0" branches and added an upper check next to each. That would leave three copies that can drift apart, and the factor would still lack one. One function with one rule is simpler.

Several edge cases need care. "1e-400" and "1e400" may come back from strictParse as nothing or out of range, but they are in number form, so they should get the range message rather than "不是数字". "-0" compares equal to 0, so the lower bound catches it. A text like "1.7976931348623159e308" rounds past the largest double and must be refused. "2.2250738585072009e-308", just under the smallest normal, must also be refused. Both exact bounds must be accepted. With the new check, sampleValues no longer needs its fallback branch, because a dilution that passes is already usable. A dilution that fails keeps the default 1.

The settings reader is the other place this matters. A file with a bad volume or factor should be rejected on load, with the rendered message attached to that key through fieldError. Otherwise the problem only appears later in the report. Blank values are still skipped there. This adds entries.h and text.h to that reader.

The tests should pin the table directly. They should cover ordinary and boundary acceptances, including 1e308 as a dilution. They should cover each refusal class with its exact field name and range text, and the unchanged non-number and empty messages. In SampleValues, the old zero and negative dilution cases now expect the range message. I'll also add "4.9e-324" refused with dilution 1, and "1e308" accepted with the dilution kept at 1e308.